The update page that comes from our web server shows its text but none of its pictures, so a logo or screenshot on it is simply missing. Pictures that sit on the same server as the page should appear. Pictures pointing at any other host or at local files should still not be shown. Nothing beyond those pictures should be requested.

Right now `HtmlView::loadResource` returns an empty value for everything in remote mode, so every `<img>` on a downloaded page comes out blank. Simply letting it resolve names the way local mode does is not an option, because remote pages must never read local files. Instead, the view will list the picture addresses on its page that resolve to the page's own server. `sameServer` compares scheme, host and port, with 80 as the default port, and rejects an empty host. The list is deduplicated and capped at `maxRemotePictures`. The owner fetches those addresses and hands the bytes back. The view keeps only data that decodes as an image, stores it by full address, marks the document dirty so it lays out again, and `loadResource` answers image requests from that store. The owning update form still has to do the fetching. `LocalHttpServer` needs a per-path answer with its own content type so it can serve a PNG.

The test serves a page with a relative `logo.png`, an image on a foreign host and a `file:` image, plus a real PNG at `/updates/logo.png`. It waits until the view's `loadResource` yields a valid image for that address. Then it pins the server's exact request list: the page path twice, then the logo once. Matching that list exactly shows the relative picture was fetched only once and that the `file:` image never turned into a request to our server. I still need to check that the page path being requested twice matches what the update flow already does.